The main window's material selection list and its status bar still go through a second, separate lookup table on the library file. That table has its own fields and data source, and the status panels are filled from it field by field. The list should show the same library the recipe lines already use, listed by name in code order and filtered by the type buttons. The status bar should describe whichever material is chosen in that list. This way there is one view of the library rather than two that can drift apart, and the list follows changes to the file.

Right now the data module keeps TblLibLookUp with a LibraryFields struct (RMCode, RMCommonName, RMChemClass, RMType, RMMWt, RMFa, RMFan, RMFb, RMPrice) and a DSLibLookup data source. The selection list binds to that through setDataSource. ShowRMinStatusBar pulls seven named fields off TblLibLookUp and passes them to writeMaterialStatus. Meanwhile the recipe lines already read materials through m_library, exposed as a const MaterialLookup via library(). So the lookup table and m_library are two separate readers of RMLib, and the status writer only knows about Fields.

I'm going to drop the lookup table, its fields and its data source. In their place I'll expose m_library as a mutable MaterialLibrary through a materials() accessor, so the list can be built over it by calling setLibrary. StoredLibrary turns stored rows into Material values and emits changed when the file's generation moves, so the list re-reads without a second table having to be kept in step. writeMaterialStatus then takes a Material. ShowRMinStatusBar passes the chosen material, or an empty Material when nothing is chosen, so the panels get cleared rather than left stale. For callers that only need the code, I'll add chosenCode(), which returns empty when no material is selected. I could have kept a Field-based overload for the status panels, but that would leave the table alive just to feed it. Since StoredLibrary now lives under store/, the include changes with it.

Edge cases to watch are an empty list, a type filter that hides the highlighted material, and the library being read again while a material is highlighted. In that last case the highlight should stay on the same code if it is still listed, and otherwise fall back to the first row. Other users of TblLibLookUp, DSLibLookup and LookUp probably exist in the form code and still need a look. Tests should pin down the following: chosenCode is empty when nothing is listed, the status panels blank out for no selection, and a change to the file refreshes the list while keeping the chosen code.